Today a night's inventory shows whatever free-room count the host stored when that night was last booked, capped only at today's room count. If a room has since gone out of service or changed type, channels are offered rooms that no longer exist. A night should offer no more than today's counted rooms of its type less those occupied that night.

Right now AvailableOn looks up the Occupancy row and reads TypeNAvailable. It caps that value at roomCount and floors it at zero, and a night with no row gets the full count. The stored value was computed against the room counts at the time of the last booking. So when a room of the type is removed afterwards, the stored value still counts it. Capping at roomCount alone does not help, because the other rooms are occupied. I'll also read TypeNOccupied and bound the result by roomCount minus occupied. A NULL or negative occupied is clamped to 0, and the whole result is still floored at 0. Building the field names once per type keeps the string building out of the per-night loop.

Callers want to know what the rebuild counted. So BuildOccInventory returns the room counts and the first and last night, and TRoomCounts moves into the header. A test should cover these nights: one where a room left since, one where stored is already lower, one with NULL occupied, one with negative occupied, and one where occupied exceeds the rooms.